The pane header's menu setup still has one statement that runs past the project's line-length limit, so the file does not match what the formatter expects. The code should be brought in line with the formatting rules so automated format checks pass and future edits produce clean, behaviour-free diffs.

In PaneHeader's constructor, the loop over BottomPane::log and BottomPane::chart builds one checkable menu entry per pane. The statement that declares the QAction pointer and calls menu->addAction with the symbol icon from Icons::symbolIcon and the localized text is now the only line in this file that runs past the configured width. Other files appear to be getting the same treatment: long calls are rewrapped, and one include list is reordered so that QVBoxLayout comes before QValueAxis. That is probably a formatter run after a column-limit or sorting rule changed.

I will break the line after the assignment operator and leave the call arguments untouched. That is how the formatter wraps it, so rerunning the tool will not reflow the line again. Nothing changes at runtime. The action is still checkable, still joins the QActionGroup, and still emits paneChosen. The only test worth running is the formatting check itself, which should report no differences.